When the controller shuts down, its worker thread can end while a post to it is still waking its event loop. Teardown currently asks the worker to quit itself, so the thread may finish, and its loop be taken down, under that wake-up. Shutdown should end the worker only once no post to it is still under way. It should stay within the existing stop bound, and a test should cover this.

Today stopWorker queues a lambda to sourceTimer that calls QThread::currentThread()->quit(), relying on it running after whatever destroy() queued. It then waits on the thread with ProcessExit::waitForThread. The flaw is that the queued job ends the worker from inside itself. The thread can finish and destroy its event loop while the poster, here the main thread, is still inside the post's wake-up of that loop. I instead post a job that only releases a shared QSemaphore, wait for it with tryAcquire up to ProcessExit::boundMs(kThreadStopMs), and then call workerThread->quit() from the main thread. The remaining wait is the bound minus the time spent, floored at kAfterDeadlineMs, so the overall budget stays one bound. The semaphore is held by a shared_ptr so a late job never touches a dead object.

The test in ProgramList arms HeldWakeUps for threads named "controller worker" and opens the windows. It waits until exactly one such loop turns, calls destroy(), then disarms. It expects no end under a post, at least one post held, and none left unsettled. For that, arm() has to truncate the name to the kernel's 15 characters and reset its counts when armed.